Two things about how a survey recovers are still too slow or too loose, and the tests do not cover them. First, at long pulses (1500 ms, about 3 s a cycle, as on the water), one GPS length word that cannot be counted should cost about one cycle. Today it may cost the generous quiet bound instead. Every later cycle should still be stored with its own readings, and the line should say "1 cycle lost". Second, Stop must end the survey in bounded time whatever the line sends:

- noise while a spoiled cycle is being drained,
- a cut line with a long RemoteDelay,
- a byte a second in place of the prompt.

In the last case the survey should report "The instrument did not answer" and leave Power On ready.

The host models how long a cycle may stay quiet with CycleQuietMs, working from the cycle's shape. When a stop is asked for, it waits for the prompt until the line has been quiet for StopQuietMs (4000). That wait is capped at StopPromptMs, which is now 10000, and StopPromptWaitOver decides when it is over. Both mechanisms are bounds that hold whatever the instrument does. In the two situations I care about, though, they are either too generous or not pinned down by any test.

The first situation is a spoiled length word. When the GPS length in a cycle is out of range, the host has to drain that cycle and resynchronise. If it waits out the full quiet bound, one bad word can cost more than the cycle it spoiled. What it should do is trigger again once the pace the instrument has shown says the cycle is over. SlowInstrumentLosesNoCycle already leans the same way: I am tightening it so that the cycle under way at Stop is stored as well, with no "cycle lost" in the line, and the bin file holds exactly 1029 + cycles·10·304 + 1 bytes. I prefer judging by the observed pace to just shrinking the quiet constant. A smaller constant would start cutting off slow but honest instruments, which is exactly what SlowInstrumentLosesNoCycle guards against.

For the spoiled-word test I use RealTime pacing with RemoteTime 150 and inject a garbage fault carrying the bytes C8 00 00 00 at the GPS point of cycle 2. I then read trigger timestamps from the fake instrument's events. The gap after the spoiled cycle must be at most twice a normal gap plus 3 s. The status text must contain "1 cycle lost". The records must come from every cycle except cycle 2, and there must be cycles − 1 whole files. This depends on the fake instrument exposing timestamped events; if it does not yet, that needs adding.

The second test checks that Stop finishes in time in three cases. In the first, a QTimer sends 0x55 every 50 ms while the spoiled cycle drains, and Stop is given once GpsDisconnectLbl shows. In the second, the line goes silent with RemoteDelay at 3000, which would stretch our model of a cycle to about a minute, so a stop that trusted the model would hang. In the third, the line trickles one byte a second in place of the prompt, which means the quiet condition is never met and only the cap ends the wait.

The limits are 20 s, 20 s and 15 s, measured from the moment Stop is triggered. In every case the cursor must come back to the default. The trickle case is no usable link, so there I expect:
- MainGB reads "The instrument did not answer",
- the port state is at most 0,
- PowerOnOffBtn is unchecked,
- ConnectGb is visible.

The other two cases should simply return to NewSurveyBtn.

Some supporting changes are needed. SurveySetup needs a RemoteDelay field (default 12, in units of 10 ms) that is written into the config, so the long-delay case can be expressed. I am also lowering StopPromptMs to 8000, probably to leave room inside the 15 s budget for the trickle case once the port teardown and the rest of the stop path are counted. The tests also rely on the fake instrument offering SendNow, SetLine with a trickle mode, and a Silence fault; I still need to check that it provides them. Finally, the test file needs QTimer and chrono included.